The backup code's two error messages, the one for failing to create the backup folder and the one for too many backups in the same second, are hard-wired Chinese text built by concatenation. When the program runs in English they still show in Chinese. They should follow the language in use, as other messages are starting to.

SaveBackup builds two failure messages by gluing Chinese literals to runtime parts. The first is for when fs::create_directories on the backup folder sets an error, and it carries the folder path and error.message(). The second is returned after every attempt to write a distinct file for the same second has been used up, and it names stem + kSuffix. Because the fixed words are split around the path, neither message can be translated as a whole. That is why they stay Chinese whatever language is in use.

Elsewhere the same job is being done with lang::Tr on a whole template and lang::Fill with numbered {1}, {2} slots. I'll use that here too rather than translating the pieces separately, so a translator can see and reorder the full sentence. The file needs to include lang/Texts.h. The messages from file.Error() come from base::AtomicFile and are not touched here; they probably still need a separate look. The translation tables will need entries for both new template strings. A test should check that both slots are filled in order, with the path first and the system message second, and that the Chinese output reads the same as before.